Answering a "log" request on a long event log costs too much memory and time. Today every line of the log becomes its own separate string before any filtering or selection happens, even when only a few lines are sent back. Large logs should be answered quickly and without that per-line overhead, with the same lines, filtering, line limit and graph points as now.

Today the log command calls store_.EventLines(), which reads the event log into a vector of std::string with one allocation per line. Then erase_if drops lines without "from [user]" for non-managers, and SelectLogLines or GraphPoints take the rest. On a long log the per-line strings are the main cost. My plan is to read the whole file into one string with a new Store::EventText() and split it into string_views over that buffer. The buffer is a local in the session handler, so it outlives every view until SendBlock finishes. The splitter skips empty lines and strips a trailing '\r', which should match what ReadLinesOf does today. That needs checking, or the answers will differ.

SelectLogLines, GraphPoints, Matches and SendBlock then take views. GraphPoints still returns owned strings, so the graph branch has to wrap its points as views before SendBlock. EventLines stays for any other callers. Tests should cover CRLF endings, blank lines, a missing final newline, an empty or missing log, and max_lines trimming.